Expanding a family block parses the whole block into piece records before writing any copy. For a large block those records grow far beyond the block: a 5 MB block's took about 90 MB, and they fall out of the processor's caches. I want large blocks that make only one or two copies, and have no region lines, to be parsed and written a piece at a time, so that memory use stays small. The output must be byte for byte the same as today's. Faults must be reported exactly as the whole-block parse reports them.

Today parse_family_block, unless the block makes no copies and may hold no family forms, empties every record vector in FamilyMemory and calls parse_pieces. That function walks the block line by line. It treats region lines, and marker lines with blanks around them, as boundaries, and calls parse_stretch on the text between them, which pairs up "@" into tokens and records pieces, values, jumps and so on for the entire block. Nothing is written until all of that exists. The records are per token, so their total is proportional to the block, several times over, which explains the 90 MB figure for a 5 MB block.

I want a window mode. It parses from a start offset and stops soon after a byte budget, so that its pieces can be expanded and then discarded before the next window. Region lines are the hard part: an opening region and its close may be far apart, and matching needs the open stack across the whole block. So windows apply only to blocks with no region lines and no blanks-around-marker lines. Those go through the existing whole-block path. To test for this cheaply, I pull the line splitting and the blanks check out of parse_pieces into small helpers, block_line and blanks_around_marker. A scan, holds_region_lines, can then use exactly the same rules as the parser. Splitting the record clearing into clear_records lets the window parse and the full parse share it.

The cut point has to be where the parser's state is clean. Cutting at arbitrary bytes would split tokens. Cutting at line ends does not work either, because a token can run across a line end. So parse_stretch gains an optional stop and returns a position. After each token, if the position is already at or past stop and no line condition is pending, it returns close + 1 immediately. It does this without flushing the trailing text or ending a condition, because the next window begins right there. With stop left at npos it behaves as before: it finishes the text, calls add_text_pieces and end_pending_condition, and returns end. parse_pieces ignores the return value, so its behaviour is unchanged.

parse_family_window clears the records and builds a BlockParser. It sets text_start and counted to the window's start. It passes a stop only when the remaining block is larger than the budget, so the last window always parses to the block's end. Jumps are recorded as block offsets, but the window is expanded from its own substring, so I subtract start from each jump's at. I should still check whether any other record holds absolute offsets that need the same rebasing. I also need to confirm that the across bookkeeping in parse_stretch stays correct when a stretch begins mid-block. parse_family_block now sets memory.windowed to false, so a full parse clears any window mode left from an earlier block.

The caller decides when to use windows. It needs a size limit, an expansion loop, held copies for the last count, and a fallback to the whole-block parse when any window faults, so that the reported fault stays identical. That logic lives in another file next to the expansion code.

Tests should build with tiny windows, so that even small blocks go through many cuts, and compare the output with the whole-block path. The cases to cover are: a line condition pending across the stop point, a token running across a line end at a cut, jumps inside later windows, CRLF lines, blocks with region lines or blanks-around-marker lines that must fall back to the full parse, and faults inside a later window being reported exactly as before.